In the display settings window, a board that has been sized freely has no matching entry in the size pop-up. The box then shows nothing useful. It should instead say that the size is free and give the board's width, so users can see which size is in force.

Today setControlText only handles labels, line edits and buttons, so text sent to a QComboBox is dropped. controlText returns currentText() for a combo box. When the size pop-up's value is boardSizeIndex 0 and no item is chosen, that text is probably empty, and the user sees a blank box. I could add a "Free" item to the menu. But then the free size would become something the user can pick, which it shouldn't be. Qt's placeholder text already shows exactly while currentIndex is below zero. So I map setControlText on a combo to setPlaceholderText, and have controlText return the placeholder when currentIndex < 0, so reading the text back matches what is on screen.

The settings window then sets the value and the "Free (N wide)" text together wherever it previously set only the size value: in settingsToControls and after a colour change. When a real size is chosen, the placeholder stays hidden and currentText wins. Still to check: that index 0 does leave the combo with no current item. A test should check that the box reads "Free (N wide)" for a free size and the item text, such as "Size 4", otherwise.